A macrocell file that stops partway, leaving finished squares that nothing larger takes in, should be refused with a message saying the file ends early. It should not be read as a pattern that quietly misses part of its cells.

The reader probably treats the last node it reads as the root and builds the pattern from it. Every node before that one should then sit inside some later node. When a file is cut short, that rule breaks and the reader still succeeds. The case I want covered is a level-3 glider leaf and a block leaf, then two level-4 nodes that each use both leaves in different corners. Nothing joins the two level-4 nodes, so one of them, with all its cells, is dropped. A check only on levels would miss this, because both nodes are level 4 and the last one looks like a plausible root. I need to track, for each node, whether a later node refers to it, and refuse if any node other than the last is left over. Zero entries stand for empty quadrants and must not count as references.

The message should not start with "line N:" like the other refusals. The problem is that a line is missing, not that one is malformed, so the text should just say "the file ends early". The new row in macrocellRefused_data should pin down exactly that input and message. It sits beside the existing rows for the generation and for extra numbers, and those rows must keep their line-numbered messages. I still need to check that valid files which reuse one node in several places, or which hold a single leaf, pass the new check.